The main window's button and link handlers (open, quit, and the two about-box links) run directly inside Qt's event loop. If one of them throws, for example when a string allocation fails, the exception unwinds through Qt, which Qt does not support, and the application can end abruptly. Any exception from these handlers should be stopped at the handler boundary so the event loop keeps running.

Right now the MainWindow constructor connects four signals to lambdas that call their handlers directly. The open_cmd button calls OnOpenCmd, the quit button calls OnQuitCmd, and the aboutxt3 and aboutxt4 labels call services_->OpenLink. The mailto link is built at click time by concatenating std::string pieces with kAboutMailFirst and kAboutMailSecond, so it allocates. OpenLink and the command handlers probably allocate as well. I expect bad_alloc to be the only thing that can realistically escape. That still deserves a look in the handlers themselves. Whatever escapes leaves a Qt slot and unwinds through the event dispatch code, which Qt does not support.

I'll add a small noexcept template in the anonymous namespace. It runs a callable inside try/catch(...) and swallows the exception. Each connected lambda then wraps its body in it. I could put a try block in every lambda or in each On* method, but that repeats the same code four times and is easy to forget on the next connection. One helper makes the rule visible where each connection is made. Swallowing the exception silently means the click does nothing. That is acceptable for an out-of-memory case, and I'll leave a comment saying only bad_alloc is expected. Marking the helper noexcept also makes any leak terminate right there instead of inside Qt. A test should fake an OpenLink or handler that throws, emit the click, and check that the event loop keeps running and the window stays usable.